Sketching FASTA input is slower than it should be. Every sequence line goes through the general per-line handling, even though nearly all FASTA sequence lines hold nothing but bases. The common case should run fast, and the sketches it produces must not change.

In Mode::kSequence the code looks for the next newline with memchr, works out line_end, and then handles that line through the general path. The FASTQ-only step that counts sequence_bytes is part of this. So every FASTA line pays the cost of the newline search plus the general bookkeeping, even when it is a plain run of bases. For FASTA I'd add a fast loop ahead of that path. It takes bases_run from the current position, feeds those bases to add_bases, and adds the count to length. If the run stops on a '\n' and the byte after it is a base (kSequenceClass below kBreak), it bumps line and continues with the next line.

I'd exit the loop when fewer than two bytes remain, because then I can't look past the newline. I'd also exit on any other byte, such as '>', whitespace, or a non-base character, and leave it to the unchanged general handling. After the loop I'd call interruption_point with the number of bytes consumed and break out of the case if the buffer is exhausted. FASTQ stays on the old path.

Tests should check that sketches and line counts match the previous results for multi-line records, lines that split across buffer boundaries, lowercase or ambiguous bases, and CRLF input.